Loading or closing a large play list still repaints the progress dialog far too often. The repaint check judges each step against whatever range the bar happened to hold from before, and it has no limit on how often it redraws. Progress should be drawn only when the change can actually be seen, and the last step should always show.

Today WouldMove(value) takes the maximum from ProgressBar1 itself. ShowLoadProgress calls it before Execute has set the new range, so the check works against a stale maximum. That maximum may be 0, or the cache count left over from a close. With a maximum of 0, value >= maximum - 1 holds, so every record repaints. Even with the right range, the pixel step still allows one repaint per pixel of width, however fast the records arrive. I want callers to pass the maximum they are about to show. When it differs from the bar's, the function returns true so Execute can install the new range. A maximum of 0 or less, or a value past the maximum, cannot move the bar, so it returns false.

On top of the pixel step, I add a time limit. Execute starts a timer each time it draws, and the function refuses repaints less than about 16 ms apart, roughly sixty a second. A timer that was never started counts as expired. Values at or below the shown one, and the final value, still pass, so the bar ends full. In ShowLoadProgress I move the check below the point where the count is read. Tests should cover a range mismatch, a zero maximum, a value past the maximum, a repaint within one frame, and the last value.